All three Bayesian tests on a patient row draw their Monte Carlo samples from the same seed, so their simulation errors are correlated. Each test (the deficit on X, the deficit on Y, and the difference) should get its own independent stream from the one seed. A given seed should still reproduce its earlier results wherever possible.

Right now Random_draws has just one constructor, and it seeds the engine directly with the seed it is given. The covariate dissociation command gets separate streams through a private Stream_seed of its own. That helper takes a raw integer stream number and runs the splitmix64 finaliser on it. Any other test that wants independent streams would have to copy that helper. I am moving the function into the analysis library and keying it on a Draw_stream enum that has deficit_x, deficit_y and difference. I am also adding a Random_draws constructor that accepts the stream. That way the stream numbering is defined once and callers can only pass a named stream.

Stream 0 gives back the seed unchanged. This keeps a single-test run, or the first stream, bit-identical to what it produces today. Any other stream adds the stream number times the golden-ratio constant to the seed and then applies the two xor-shift-multiply rounds and a final xor-shift. As a result, neighbouring seeds and neighbouring streams start far apart. The existing helper gives the difference test stream 0 and gives the X and Y deficits 1 and 2. The enum instead puts deficit_x at 0, deficit_y at 1 and difference at 2, so I still need to check how the call sites should map onto it.

Tests should pin down three things. Stream_seed must return the seed itself for stream 0. The other streams must produce fixed known values. A Random_draws built with a seed and stream 0 must emit the same sequence as the one built from the seed alone.